Several test files each carry their own copy of the same buffer-checking helpers: one compares two audio buffers sample by sample, another checks that every sample is finite. The copies differ slightly in how they compare. The tests should share one set of these checks, so that they behave the same everywhere and a fix needs to be made only once.

The hosted-plugin test defines a local `sameSamples` that compares buffers with `getSample` and `!=`. The block-processing test has its own `sameSamples` that uses `memcmp` per channel. The two differ on signed zeros and NaNs. The bypass test also writes out a nested loop of `ASSERT_TRUE (std::isfinite (...))` over channels 0 and 1, although the test-utilities header already has an `allFinite` in `testing_utilities`. I'll move `sameSamples` and `allFinite` into one support header in the `testing_utilities` namespace. The utilities header and the test files will include it, and the tests will use `using namespace testing_utilities`. Making the hosted-plugin file include the existing utilities header instead would pull in `core/PluginProcessor.h`, which the hosted test probably doesn't want, so a small standalone header fits better.

I have to settle on one comparison, and that will change behaviour in one of the two tests. Both copies iterate over `a`'s channels and samples, so `b` being smaller is a latent out-of-range read. The bypass loop becomes a single assertion, and it now covers every channel, not just two. It does not lose the index of the failing sample in the message, since the old `ASSERT_TRUE` never printed `channel` or `i` either. Every existing use still needs to build and pass with the shared version.